Test runs currently let warnings go by unnoticed. The save-file code logs a warning whenever it refuses a damaged file, finds something other than a save at a save's path, or fails to write. The tests check the return values but never whether those warnings appear. A warning that goes missing, or an unexpected one that appears, passes silently. I want any warning a test does not explicitly expect to fail that test. Where a refusal or write failure is supposed to be logged, the test should also confirm that the log really happens.

Right now the save-file tests call SaveFile::read and SaveFile::write and check only the returned status, the untouched output and the bytes on disk. Whatever the code emits on the "plaguetrade.saves" category, or as plain warnings, goes unchecked. A refusal could stop logging, or stray warnings could appear, and nothing would fail. I want warnings to be strict in every test, so I switch strictness on in init() for each test function. The sibling tests for the index, the paths, trading and the day cycle get the same treatment.

Once warnings are strict, each place that legitimately warns needs to say so. There are two kinds. Where the exact text matters less than the fact that something was logged, I capture the category with a WarningLog on "plaguetrade.saves" and assert on its messages. damagedFileIsRefused should see at least one message. pathWithoutASaveFileIsRefused is subtler: a missing save is ordinary and must stay silent, while a directory, fifo or similar in its place must log. So I compare whether the log is empty against whether the status is ReadStatus::Missing. valuesNoGameReachesAreRefused only needs the capture so the refusal does not trip strictness. In damagedFileIsRefused and pathWithoutASaveFileIsRefused I place the log right before the call under test, so it does not pick up anything from setup.

Write failures are different. There the message shape is stable and worth pinning, so I use QTest::ignoreMessage with a QRegularExpression. For the file-size-limit case I expect a message beginning `writing "…alpha.bin" failed`. For a target where no file can be made I expect `cannot write "…/alpha.bin"`. I anchor both patterns at the start and leave the temporary directory prefix loose with `.*`, since that part changes from run to run. Registering the expectation inside the scope where the FileSizeLimit is active keeps it next to the call that triggers it.

What the tests pin down is two things. Refusals and failures do log, and missing saves stay quiet. Any other warning now fails the test that produced it instead of passing unnoticed. I still need to check that every data row of the write-failure tests really produces a message matching those patterns. If a row can fail without logging, the ignoreMessage expectation will report it.